When I save a sieve analysis or template that came from New, from an import, or that was given new sample keys, it silently overwrites any stored one that has the same keys or name. The save should ask first: replace the stored one, save under new keys or a new name, or cancel.

Today the close path in FormClose asks whether to save. If the user says Yes, it calls SaveTemplate or SaveSieve depending on Tag, and it keeps the window open if that save fails. The toolbar and popup Save commands call the same two functions directly. None of them checks whether the project already holds a record under the window's keys or template name. So a fresh or imported window, or one whose IDs were edited, can overwrite stored work without warning. The check belongs in one shared entry point that every save path calls, so I will route FormClose through SaveWindow. Its false result still means "keep the window", and that now includes the user choosing Cancel at the replace prompt.

The window also needs to remember whether it has already stored its own data, so that ordinary re-saves do not ask. The new NotYetStored field does this. New, the imports and key edits set it. ResetSieveForm has to clear it along with RenamedFrom, or a reused form would carry the flag over. I expect the successful save clears it too, but that needs a look. Tests should pin down three things. A New window saved over an existing key prompts. Cancel from the close box keeps the window open. Saving an opened, unedited analysis never prompts.